When F1 is pressed in the program information box (the one showing "Strombaurechner", the version and the project's address), it should open the "Programminformation" help topic. Right now the box is tied to a different topic number, so help opens the wrong page.

Right now the information box carries a "HelpContext" property of 260, and the Benutzer test pins exactly that. The topic the box should name is 262, "Programminformation", so 260 is probably left over from another entry in the help's numbering. Fixing the number alone is not enough. Finding a widget's topic lives in TMainForm::HelpContextOf, and the running command's topic lives in TMainForm's own m_commandHelpContext. A box opened outside the main form's event filter cannot reach either. I am moving the lookup into the shared help code, next to ShowHelpContext, and keeping the command topic there behind a scoped setter so nested commands restore the outer one. I am also giving boxes their own F1 handling. The tip-of-day dialog gets a settable topic, with 0 meaning it uses the topic of the window it opens over.

F1 now reaches the desktop check more often, and the blocking xdg-mime query could stall the window for seconds each time. So I am caching each answer per executable and MIME type for the rest of the run. In the test, the box's property should read 262, with the topic's name in a comment so the number stays readable. A separate test should confirm that repeated browser checks query xdg-mime only once per type.